A recorded event today holds its time plus one plain integer that is either a key index or a special "release all keys" value. Nothing in the type separates a key press from a release, so any integer slips into a recording, and tests write bare numbers like {0.1f, 5} whose meaning the reader has to guess. Events should say plainly whether they press a given key or release all keys. Recording, playback, file reading and saving should behave exactly as now, and the tests and benchmarks should be written in the clearer form.

Right now a `Recording` is a list of events, each a float gap plus an `int`. The int is a key index from 0 upward, or the sentinel `ReleaseAllKeys`. The recorder takes that int through `keyEventRecorded(int)`, the note engine emits it through its `keyEventRecorded` signal, and the player and file code branch on whether it equals the sentinel. In the recording-button tests a brace list like `{{0.1f, 5}, {0.3f, R}}` builds events straight from integers, and `R` is a local alias for the sentinel. That works, but the type says nothing: a stray key number, a negative value or the sentinel all pass as one kind, and a reader has to know the convention.

I want events to carry a small value type, `KeyAction`, built only through named constructors, `KeyAction::press(n)` and `KeyAction::releaseAll()`. I prefer that to a bare enum or to keeping the int with a typedef, because a typedef still converts silently from any integer, and a plain enum cannot hold the key index. With named constructors and no implicit conversion from `int`, every old brace list like `{0.1f, 5}` stops compiling. That is what I want, because it makes me visit each place that builds an event and say what it means.

That covers a lot of code outside the recorder. The engine's signal and the lambda that forwards it to the recorder take a `KeyAction`. The file reader yields presses and releases of that type. The random recordings in the file-I/O tests pick `R` or `press(random.bounded(44))`. The player-slice test and the two benchmark programs that make long recordings alternate `KeyAction::press(...)` and `KeyAction::releaseAll()`. `sameEvents` has to compare actions, not integers. The player and the file writer still need a look so they branch on the action's kind and never on a raw number.

For the tests I want short spellings, so the shared testing namespace should offer `press(n)` and `R`. Each test file then pulls them in with using-declarations, in place of any `constexpr int R = ReleaseAllKeys` of its own. In this file every recording I hand to `replaceRecording` and every expected recording passed to `sameEvents` becomes `press(5)`, `press(7)`, `R` and so on. The release entries can stay written as `R`, provided that name now means the release action.

Behaviour must not move. The logs the fake key port writes, such as "0.050 press 5" or "0.600 release all, first reported", stay word for word. Timing tests like the midnight playback, the zero and negative gaps that wait for the clock, and stop-during-repeat keep their expectations. Only the way events are written changes. The player-slice test with 100000 zero-gap events matters, because a value type must not make building or sending events slower in a way the slice budget notices. The benchmarks should show the same.

So the tests should pin that every existing scenario gives the same key log and the same recorded events as before, now written as actions. They should also pin that a file read back gives presses of the right keys, for example C as `press(0)` and E as `press(4)`, and that a recording started during playback still takes the played presses and first releases. If all of these pass untouched apart from how events are spelled, the new type changes meaning only where it should, which is nowhere.